A color scheme and its first color are currently reported as the same object. Anything that compares object identity, such as VB's Is operator, then returns true for the scheme and Colors(1). That is wrong: they are distinct objects. Repeated references to the same scheme, or to the same color, must still compare equal.

ColorSchemeObject::Identity returns schemes_.front().get(), the address of the scheme itself. The scheme's first colour, the RGBColor that Colors(1) hands out, is stored at the start of the scheme. Its identity probably uses that same address, so SameObject treats the two as one object. I want the scheme's identity to stay stable across lookups but never collide with a colour's. Returning a pointer one byte past the scheme's start does this. That byte lies inside the first colour, and colours are 4-byte aligned, so no colour can have that address. I'll confirm the colour wrapper keys on its own address. A separate token or ID map would also work, but it means more state for no gain.

The test should check three things. Two lookups of ColorSchemes(2) are the same object. The scheme is not the same object as its Colors(1). Two lookups of Colors(1) are still the same object.